The group editors for skill groups and advantage/disadvantage groups run their Quick Pick through a chooser of their own, with its own runner hook, catalog enum and category type. The character list pages run theirs through a different chooser. So there are two quick pick entry points. A host or test that installs one runner only reaches half the screens, and the category lists are built twice in slightly different ways. The group editors should use the same quick pick as the character pages, so that installing one runner covers every Quick Pick button. The group editor tests should script that shared chooser.

At the moment, GroupEditor enables sbQuickPick from GroupQuickPick::available(). On click it fetches GroupQuickPick::runner() and returns if none is installed. It builds a QList of GroupQuickPick::Category by walking the data module's category cursor by row index. That reading uses valueAt, so the cursor does not move. Every entry is ticked. The editor then calls the runner with the widget, a separate catalog argument and the list. TfrmSkillGroups and TfrmAdvDisadGroups pass GroupQuickPick::Catalog::Skills and ::AdvDisads in their Catalog descriptor. The character pages, TfrmPageEquip among them, already go through QuickPickChooser. Its runner takes a single Request holding the catalog, the categories and a tech level. Because of this split, there are two runner hooks and two Category types that mean the same thing.

My plan is to move the group editors onto QuickPickChooser and stop using GroupQuickPick. I considered keeping GroupQuickPick as a thin adapter over the shared runner. I decided against it because it would keep a second type vocabulary alive for no benefit. Skills and AdvDisads need to be catalogs that QuickPickChooser::Catalog offers; that needs a check. The hand-written cursor loop should become a shared helper, QuickPickChooser::categoriesOf(cursor, checked). The group editor passes true to it, so every category is still offered ticked. The helper still has to read rows without moving the cursor and skip a closed cursor, as the current loop does. The editor then fills a Request with pickCatalog and those categories and leaves techLevel at its default.

The list pages get the same treatment on their side. TfrmListPage gains runQuickPick. It returns nothing when no runner is installed. Otherwise it posts the pending edit, applies the AutoQPSelect preference to each category's checked flag, sets the tech level and calls the runner. TfrmPageEquip then only gathers its typed categories and calls runQuickPick with Possessions and pc.TechLevel. Because of this change, addBuyManyButtons no longer force-disables the quick pick button. The group editor still ticks everything itself and does not read AutoQPSelect, which matches how it behaves now.

For edge cases: a missing runner still disables the button and makes the click a no-op. A Cancel answer still adds nothing. An empty group table still returns before the chooser opens. The category order has to stay the cursor's order, which for skill categories is by name.

This test file needs to script the shared chooser. ScriptedQuickPick installs QuickPickChooser::setRunner with a lambda that takes the Request, records request.catalog and request.categories, counts the run and returns the scripted answer. The destructor clears the runner. The assertions should pin down several things. The skills editor offers Catalog::Skills with Athletics (2) and Combat (1), both ticked, in that order. The advantages/disadvantages editor offers AdvDisads with Physical (1) and Mental (2). The chosen codes append members in the order they were chosen. The include moves from the catalogs header to pages/QuickPickChooser.h.